Batch search over 8-bit l2 residual codes with no precomputed table falls back to building a full distance table for every query–list pair. With many queries this is slow. The batch path needs a cheaper mode for this case, and callers and tests need a way to find out whether the last batch search actually used it.

Today, when the index encodes residuals under l2, has no precomputed table and uses 8-bit codes, search_batch_range_with_reuse lands on TableMethod::PerPair. Each pair then builds its own table. I want a split method instead. Each list gets a stable f64 table built from its centroid and the codeword norms. Each query gets an ephemeral f64 table. The two are combined per pair. I'll only choose it when reuse isn't Off, and for Auto only when nq is at least 64. I'll also bound its memory the same way as the other reuse paths: (nq + threads + 1) × m × ksub × 8 bytes, computed with checked arithmetic against budget_bytes.

Whether the split really runs is decided later, inside plan_batch, by the pair-count rule for Auto. That means the method I pick up front doesn't tell the caller anything. So the reader has to keep a last_batch_split_ member and expose it through last_batch_used_split(). I reset it before the search and set it afterwards from scanner.split_active(), in both the plain and the timed branches. If the search throws, the flag stays false. Tests should check that the flag is on for On, off for Off, and follows the pair rule under Auto. They should also confirm that split results match PerPair results.